Today each stage of writing an output works out the writer again from the target's path. The trial that asks what the writer holds does it, the frame-size check does it, the encoding-format warning does it, and the final write does it again. These lookups could disagree, and they repeat work. The wanted outcome is a single writer, picked once from the name when each output is settled. Every later check and the write itself should use that same writer, so the answers and the bytes on disk always come from the same encoder.

Right now askWriter takes a path and calls trialEncoderFor(path), which calls encoderFor(path). requireWriterHoldsSize calls encoderFor(path) just to read formatName and check that a jpeg's larger side is at most kJpegLargestSide. Outside this file, writeStageByStage and warnIfEncodingUnfitForFormat each call encoderFor again. checkOutputsHoldTheFrame loops over paths that targetsOf collects. So one output's writer gets picked up to four times. Nothing ties the trial's answers to the encoder that finally writes.

I will pick the Encoder once, in settled(). I will keep it in SettledOutput next to the target and the answers, and pass it by const reference from then on. askWriter and requireWriterHoldsSize will take an Encoder. trialEncoderFor then only copies it and sets inMemory for tiff, so the trial still never touches the disk. The size error message will take its path from encoder.path. An option is to keep path parameters and cache lookups, but carrying the object is simpler and makes the agreement structural. checkOutputsHoldTheFrame will take OutputAnswers and check output and, if present, before. writeImageFile will take the SettledOutput. The warning function will take an Encoder and drop its empty-path guard, so callers must not pass an encoder for an absent target. I still need to look at those call sites.

Tests should cover these cases. A jpeg frame wider than 65500 is still refused, and the message names the path. A tiff trial stays in memory. A missing --before is skipped by the size check. The warnings still name the right path.